The mode-change tests for switching a chart between elapsed-day and calendar-day counting no longer match the document's structure. The document is being split so that the chart's data (settings, work calendar, object list, selection, progress lines, print header, operation state) sits apart from the document's services, and the request headers now live in their own folder. The tests still include the old header path and read all of that data straight off the document, so they no longer build. They need to compile against the new layout and keep checking the same behaviour, with no expectation weakened.

These tests drive the day-counting conversion through `doc.GetDayCounting().OnChangeNobeReki()` and `OnSyokiSet()`. They set the stage by calling `doc.GetSyokiSet()`, `doc.GetWorkCalendar()`, `doc.AddObj`, `doc.GetShincyokuList()`, `doc.FreeAllObjects()`, `doc.GetOperation()` and `doc.GetPrHeader()` directly on the document. After the conversion they check `GetNobeMode`, `GetObjCount`, `GetSelCount`, `FindKouteiByNumber` and the print header's fields. They also include `document/ModeChangeRequests.h` to get the dialog request types, such as `SyokiSetRekiDlgRequest` and its `results`.

The document is being reshaped. The chart's data moves into a state object reached through `doc.GetState()`, and the request headers move under `document/requests/`. Similar test files make the same move: `GetWorkCalendar`, `GetOperation`, `GetHeadObjPosition`/`GetNextObj`, `UnselectAll`, `SelectAt`/`FindObj`, `CreateKoutei`, `GetHatchList` and `GetUndoHistory` all go through `GetState()`. So this file breaks both at the include and at every data access. The fix is to route each data access through `GetState()` and point the include at `document/requests/ModeChangeRequests.h`.

I have to draw the line the same way those other files do. Only data moves. The services stay on the document. `GetDayCounting()` stays on `doc`, and so do `GetCalendarUpdate`, `GetProcessEngine`, `GetTerms` and `FilterSelectedKoutei` in the neighbouring tests. `InitFromSettings(&doc, ...)` still takes the document itself, so I leave that argument alone and only reach the print header through the state. The `ChartBytes(doc)` helper and the fixture's `ui` and `app` stay as they are. The fixture helpers `AddEvent` and `Holidays` need the same treatment, or every test that uses them fails to build.

I could add forwarding methods on the document so the tests compile unchanged. That would keep the wide surface the split is trying to remove, though, and the sibling tests already go through `GetState()` explicitly. Staying consistent with them is better than keeping shims alive for one file. A local reference such as `CSyokiSet& settings = doc.GetState().GetSyokiSet();` already appears in the constructor and in the print-header tests. I keep that pattern where it exists, and elsewhere I call `GetState()` inline. That keeps this a mechanical change with no restructuring.

Some places need care. The cancel test snapshots the calendar with `CopyTo` and compares it with `IsSameAs`, so both sides must read the same calendar through the state. Otherwise the test could pass against a stale copy. The loop in that test decides whether to add objects by checking `GetObjCount() == 0`. The mixed-chart test resets the chart each round with `FreeAllObjects`, `SetNobeMode(0)` and `Clear()`. Each of these has to act on the same state the conversion reads, or later rounds would see leftovers. `FindKouteiByNumber` returns a pointer into that state, and the test reads both `kept` and `a` from it after the conversion. That stays valid as long as nothing frees the objects in between.

No expectation changes. The tests still pin the behaviour down. An open settings dialog refuses both commands and keeps its count. An empty chart becomes a new chart in the other counting. Progress lines are converted, not dropped. A cancel in any dialog leaves the bytes, calendar and mode untouched. Elapsed days clear the calendar, and calendar days restore it with nothing left selected. Point processes stay one day long. The print header is kept or rebuilt according to paper, layout and number. If the whole suite passes unchanged apart from these accessors, that shows the split moved the data without changing the conversion.